The C++ sources follow no single layout. Function bodies open their brace on a line of their own, while classes, loops and ifs keep it on the same line. Long expressions wrap with the operator sometimes leading the next line. The table of text box names in the test helper is aligned by hand and unevenly. Mixed layout makes reviews noisy and invites churn whenever anyone reformats. I want every source and test file laid out in one consistent style that the project's formatter produces on its own, with no change in behaviour.

Right now the test helper's Calculator class, and the main window, About window and package test files, put each function definition's opening brace on its own line. Braces for if, for and class bodies stay attached. The kBoxNames list wraps at seven entries per row, but the column padding is irregular: three entries are padded and the rest are not. In the About window, the window-flag expression wraps with the `|` leading the continuation line. None of this is wrong, but it is inconsistent, and any later run of the formatter would produce unrelated churn inside real changes.

I would rather apply one formatter configuration across the whole tree than fix these spots by hand. Hand edits drift again, and a tool-driven layout can be checked mechanically. So every function brace attaches to its signature line. Binary operators end the wrapped line instead of starting the next. The box-name list is aligned in columns by the tool. The test data rows in the main window tests also come out rewrapped, with each streamed string on its own line under the first. That looks clumsier than before, but it is what the tool produces, and I accept it rather than sprinkling format-off markers around.

The one thing to watch is that nothing but whitespace moves. kBoxNames must keep its order, because the comment ties it to the order of the design table and texts() uses it as the default set of boxes. The expected initial texts carry significant leading and trailing blanks, such as " 1.00 " and "  70.00". Those string literals must come through the rewrap byte for byte. The wrapped flag expression must still combine the same five flags.

For verification, the existing tests are the check: window frame, initial texts and the package tests should pass untouched, since no logic changes. It would also be worth pinning the layout itself with a formatting check that fails whenever the formatter would rewrite any file, so the style cannot drift again.